Every query line in the dictionary search (command 45) reads every dictionary in the slots in full, even the ones it does not search. With large files this is slow. Only the dictionary being searched should be read whole. For the others, the program should read only enough to learn their alphabet. A stamp that sits far into a file must still count, as it does today. For example, a read-only Greek slot whose file starts with long notes must still accept Greek queries after a restart.

As I understand it, the search now takes a slot's alphabet from its stamp by scanning the whole text with something like `stamp_alphabet_of_text`, and it does this for every slot. That is why a query line costs a full read of every file. I want to look first at a fixed head of each file, `kStampHeadBytes`, because stamps almost always sit there. Only when the head holds no stamp of the wanted alphabet would I read on. A head-only check would be cheaper still, but it would quietly break files that carry notes ahead of their stamp. Such a file would lose its alphabet, and its Greek queries would start being refused as out of the alphabets. Caching the alphabet in the config is another option, but it would probably go stale when a user edits the file.

There are edge cases. A stamp can be cut by the end of the head and has to be found whole further on. A stamp in either language counts. The searched file still has to be read once, not twice. The unit tests cover these cases and the byte count. This end-to-end test pins the user-facing case: the setup run names the slots, then more than the head's worth of notes goes before the Greek dictionary's stamp. After a restart, `(λογος)` must be accepted and echoed, with no "out off from alphabets" message.